Every settings flush makes the caller wait until the files are on disk. The main loop flushes after each pass, and start-up flushes after each step, so slow disks stall frames and loading. Settings should go to disk in the background, without losing atomic writes or failure reporting.

Today PlatformProfileFlush writes every waiting file synchronously. The main loop in Run calls it after each pass, and StartGuarded calls it after each initialization step, so every pass and step waits on the disk. In the implementation, FlushFile takes a file's pending writes, rebases them if the disk changed, replaces the file, and records the new disk mark, all under the lock. I want a variant of the flush that hands the writing to a thread while the caller goes on. To do that, FlushFile has to be split in two: one part takes the pending writes as a job under the lock, and a second part lands the result afterwards. A file being written keeps an inFlight mark, so it still counts as held. Until then, reads and new writes see the text as written.

I allow only one write behind at a time. A flush that comes while one is under way leaves its writes waiting for a later flush, rather than queueing a second thread. The flight thread lives under its own flightMutex, which is taken before the main mutex.

Failures are the tricky part. The failure hook must run on the caller's thread, so failed paths are collected and reported at the next join. The join points are a full flush, a PlatformProfileFlushFile of a file in flight, the end of the outermost burst, and exit.

There is one more edge case. If a write in flight fails, reads have already shown the lost writes, and newer writes are waiting on top of them. So the file's version has to be bumped, and those writes must go onto the disk's text.

The header comments also need updating: Flush waits for the flight, and pending counts include files in flight. Tests should pin down four things. Reads must see the text during the flight. Failures must be reported on the join. A flush during a flight must defer its writes. Exit must wait for the flight.